The race mode only talks to racers through chat today, even when a racer's client has taken the extension's "screen" feature. Such a racer should get the race on the screen: placed on the start line facing the first checkpoint, held still through a 3-2-1-GO countdown, the next checkpoint marked, and HUD lines for lap, time and place. All of it should be cleared when the racer finishes. Racers on a base client must keep getting only chat and no screen traffic at all. That way an extended client gains something and a plain one loses nothing.

Right now a mode's player table carries name, address, bot, on_foot, ducking, has_position, connected_ms and ping_ms, plus the position fields. It has nothing that tells a script whether this player's client took the screen feature. The race mode therefore cannot choose between the screen and chat, so every racer gets the same chat lines. I am adding a `screen` field, filled from the player's view, and binding screen methods on players. I am also adding a way to put a HUD line in chat for clients without the screen, said only when it changes, so a mode that sets the same line every tick does not flood chat. This needs an end-to-end check that the race uses all of it properly.

I want the test to drive a real server process with two bot players, not to test the runtime alone. What matters is what reaches each client: the exact "ok ext screen " bodies for one player, and the absence of any of them for the other. The players test helper needs two new abilities. The first is answering the server's "ok ext 1 " offer the way our own client does, taking every known feature. The second is collecting every line after a given prefix, in order, so the screen stream and the chat stream can each be compared whole.

Ordering is the subtle part. Ann takes the extension right after joining and only then types "/race", on the same ordered channel, so the server knows she took the screen before the race reads her table. The lined-up sequence should be pinned exactly. It starts with "pos 0.00 0.00 0.00 270", then freeze on, announcements of 3, 2, 1 and GO at 900, freeze off, a mark at the first checkpoint at 100, and the three HUD lines. A screen racer should still read chat, so I check that she also saw "Server: GO!". As she stands at each checkpoint, the mark should move to 200 and then 300, and on finishing it should be dropped with "unmark 1".

When the race is over, her screen must be left clean before the results. I check that the last screen lines are clearing HUD lines 1 to 3, "unmark 1" and "freeze 0". That way a finished racer is never left frozen, marked or with stale text on the screen.

For Bob on a base client, I compare his "Server: " lines against an exact, ordered list: the opening, the join, the countdown, GO, Ann's finish, his two checkpoints, his own finish and best time, the race-over line and the results. The helper asserts the count first, so any extra chat line makes the test fail. That includes a HUD line repeated every tick. Each line is then matched by substring, since times vary. His "ok " lines must be only "ext 1 car screen", which is the offer he drops, with no byte of the screen.

Separately, starting the server can fail when a parallel test program binds the port the test picked. I make the start retry on a fresh free UDP port, up to three attempts, but only when the console says the port "could not be bound". Any other failure is still returned as it is. The new retry uses std::any_of and std::ptrdiff_t, so it needs those includes, and the take message needs the extension protocol header.